The profile tool keeps its settings only as an encoded integer inside the program settings record. Every read decodes that integer and every change re-encodes it, so the tool code is tied to the file layout. The profile settings should live in the running tool state like other session state. They should be moved into the program settings only at start and shutdown, and a settings file should still come back unchanged when nothing was altered. Behaviour must stay the same: out-of-range fields reset as before.

Right now profileSettings decodes bench.settings.program.profileTool on every call. The local storeWord encodes a ProfileWord back into that same field. setProfileSettings, automaticProfileRange, resetProfile and updateProfileContent all go through storeWord. The tool-selection code also decodes the word to check for the arbitrary direction. So the persistent record is the live state, and every subsystem touches the file layout. I want ToolState to hold a ProfileWord next to the gradation word and operators. The settings session would then copy these in at start and out at shutdown.

The catch is that encoding is not lossless. encodeProfileWord writes lower 0 and upper 255 when the bounds are invalid, and decoding resets out-of-range fields. Today a change that goes through the word silently takes those reset values. If I just assign the struct, that normalisation is lost, and the next read would see values the file could never hold. So I'll add a storable helper that encodes and then decodes, and assign its result to bench.tools.profileWord. I'll add the gradation equivalent too. The alternative is to clamp every field by hand in each caller, but that would copy the rules of the encoder and could drift from them. After this, storeWord has no use and goes away. The clamps in setProfileSettings stay.

There is one risk with loading. The file word may carry bits the tool does not interpret, such as bit 7. If start decodes and shutdown re-encodes, those bits would probably be lost. The shutdown path needs a look to see that it keeps the original word when nothing changed. A test should write a file with such bits set and confirm every byte survives a start and shutdown. It should also confirm that a change made while running reaches the file.